When a probe asks the printer only DLE EOT 1, decoding its answer fails. The three requests that were never sent count as missing, so the result is "no answer to DLE EOT 2" and the printer's real state is lost. Decoding should judge only the answers that were actually asked for. A probe that reads one status byte should then report conditions such as offline correctly.

Right now DecodeStatus always walks all kStatusRequestCount answers. It first reports NoAnswer for any negative slot. Next it reports NotAPrinter for any slot that IsStatusAnswer rejects. Finally it tests every kConditions entry against the answer to that entry's request. A probe that sends only DLE EOT 1 leaves the other slots at -1, or leaves unrelated bytes in them, so it can never decode cleanly. The probe could fill the unused slots with fake answers, but that hides the difference between "not asked" and "answered idle". So I will pass the number of requests asked and default it to kStatusRequestCount in the header, which leaves existing callers unchanged.

Inside the function I clamp `asked` to kStatusRequestCount so it can never index past the array. The missing-answer loop and the not-a-printer loop stop at `asked`. A condition counts only when its request is at most `asked`, so stale bytes in later slots contribute nothing. The header comment needs to say this. In the test, {0x3a, -1, 0x7e, 0x13} decoded with asked = 1 should come out Offline, with exactly "offline waiting-online-recovery" as its conditions. That shows the -1 and the stray bytes are ignored.